The unarchiver's test file has become hard to read and maintain. Several malformed-archive cases each rebuild the same attributed-text CBOR layout by hand: a map holding "t", tag 27901, and an array of text, run length and attribute set. The deeply nested archive is assembled inline in three separate places, and the fuzz-seed archives each repeat the same encoder setup and teardown. I want the tests condensed so each case states only what makes it different, with no change in coverage. There should also be a check that the shared attributed-text layout decodes cleanly when it is well formed.

The rejection table in this test adds a case per malformed input. "Runs short of the text", "runs past the text", "font weight out of range" and "self reference" each open a one-entry map under "t", write tag 27901, start a three-element array, append a text and a run length, write an attribute set, then close everything. Only the text, the run count and the attribute set differ. The deep-nesting archive is built from raw("a16161") plus a run of 0x81 bytes and a trailing 0x01. That happens in the rejection table with 200 levels, in the limits test with 200 levels, and in the fuzz seeds with 140.

I will add two small helpers beside raw and writeAttributeSet. The first is deepArchive(levels), which returns that nested byte string. The second is oneRunText(text, run, set), which writes the attributed-text map through crafted. It takes an optional callback for the attribute-set slot and falls back to writeAttributeSet with its defaults when none is given. A callback fits better than a weight parameter because the self-reference case has to emit a tag 28 before the set and a tag 29 reference inside its family. The font-weight case just passes a lambda that calls writeAttributeSet(w, 5000). Both keep their existing expected messages, and so does the deep case, "nesting deeper than 128 levels".

The lambda inside oneRunText captures by value with [=], so the text pointer, the run count and the std::function are copied. That matters if crafted keeps the callable beyond the call. Copying a const char* is fine here because every caller passes a string literal. The self-reference callback captures w by reference in its nested lambda. It is invoked synchronously inside crafted, so that reference is still live when it runs.

Once the malformed variants come from a helper, I want a positive check that the helper's layout is sound. Otherwise a mistake in oneRunText could make every case fail for the wrong reason while the substring match still passed. oneRunText("abc", 3) with the default attribute set covers the whole text, so KeyedUnarchiver should accept it with the default limits. I will put that in the limits test, next to the generous-depth check on deepArchive(200). That way a reader sees that each crafted layout is valid before any of them is broken on purpose.

For the fuzz seeds, "valid-rows" and "valid-values" each declare a QByteArray, construct a KeyedArchiver on it, write through the encoder, call finish, and return the bytes from an immediately invoked lambda. I will add a local archive lambda that takes a body working on ArchiveEncoder& and keeps the setup, finish and return in one place. The valid-values body then calls coder.encodeValue directly rather than archiver.encoder().encodeValue. "broken-deep" becomes deepArchive(140). The seed names and contents stay the same, so a corpus written through ROWSMITH_WRITE_FUZZ_CORPUS should come out byte-identical. That is worth confirming by regenerating it once.

Nothing outside this test file has to change for this. The other test files are being tidied in the same spirit but are independent. The test should still pin down each error message substring exactly as before, that the generous maxDepth of 300 accepts 200 levels, and that the well-formed one-run text is valid.